The shared date-rule text table in the list scanner is sized for about 380 lunar month-days. The leap months bring that to about 740, so a long list crowds the table and distinct rules evict each other. The table should keep free room for a list spanning a few years.

Right now m_dateSpecs is a SharedTexts<4096>. Its comment counts 366 fixed dates, 39 other rules, about 380 lunar month-days, and one single day per day of the years a list spans. That count leaves out the leap months, and with them the lunar month-days come to about 740. Add a few years of single days and 4096 slots end up mostly full. Rules then keep landing on the same slots and pushing each other out, so interned texts stop being shared and lookups miss. The fix is to double the table to SharedTexts<8192>. That leaves about half the slots free for a list of a few years, which keeps collisions rare. The m_times and m_settings sizes stay as they are, since their counts still hold.

The other tables sized on the same count grow with it. The due-lead cache goes from kEntryBits 12 to 13. The kept-text store capacity goes from 4096 to 16384, and its comment should now mention the 740 lunar month-days and the several years of single days. A test should probably load a list with every lunar month-day, leap months included, plus a few years of single days. It should check that repeated rules still come back shared and that the due answers match the full date rule.